The test Session always logs in as the same fixed user, MARIA SANTOS (MSANTOS, E0001, MS), and a test has no way to start a session as someone else. We need a test to be able to choose who logs in, while existing tests that pass nothing keep getting Maria Santos unchanged.

Today the Session class keeps the login identity as four static inline QString constants: kUserID, kEmployeeCode, kUserName and kInitials. The constructor passes them straight to clsCurrentUser::loggedIn. Because the identity is fixed at class level, there is nothing per instance a caller can change. Tests that need a different user, for example to check initials or per-user behaviour, cannot get one. I could add four more constructor parameters, but they would sit after fixtures and data, and the call sites would become unreadable. I'll group the four fields into a small User struct and add it as a third defaulted parameter. A static defaultUser() function returns Maria Santos in place of the old constants, so existing calls with zero, one or two arguments behave exactly as before.

Other code needs to change too. The constructor in the .cpp takes user and reads user.id, user.employeeCode, user.name and user.initials. The existing session test compares against defaultUser().id and .initials instead of the removed constants. Any other users of the k-constants probably need the same update, which I still need to check. A test should pin down that a default session still logs in as MSANTOS with initials MS. Ideally another test passes a custom User and sees its ID and initials on CurrentUser.